When someone clicks a profile in the tray that was removed from profiles.toml outside the app, the switch does nothing and leaves no trace. The user can't tell why nothing happened. I want a warning in the log that names the profile and says that nothing was changed.

Today a tray click on "c" after "c" has been removed on disk behaves correctly. The tray's copy takes the removal, nothing is written to Claude Code's settings, and the on-disk config matches the config without "c". But it does this silently. put_profile_in_effect already logs at WARN under its log_target when a profile is written before the save and then lost at the rename. It says nothing when the profile is gone before anything is written. I'll give ProfileEffect a name, taken from the caller's copy, so that the shared helper can warn in that case. That beats adding a one-off log in the tray path, because every caller of the helper gets the same message. Using the caller's display name is also why the message says 「C」 and not the key "c".

The test keeps its existing checks that nothing was written and that the tray's copy reflects the removal. It adds a LogCapture at info level and expects the exact line "WARN tarn::ui: 档案「C」已不在 profiles.toml 中，未做任何更改", printing the joined logs if that fails. The other callers of put_profile_in_effect probably need their name filled in too, and that still needs a look.